The printer helper layer has two different `vx::GetDefaultPrinterName` functions and thin wrappers that only forward to `CPrinterManager`. Nothing appears to need them. They blur which entry point is real. Remove these forwarders and the related unused helpers so the printer, layout and template surfaces stay small and unambiguous.

Today `GetDefaultPrinterName(std::string&)` and `FindNearestPaperSize` only fetch `CPrinterManager::GetInstance()` and forward to it, returning 0 when there is no manager, though `FindNearestPaperSize` first zeroes its output sizes. A second `GetDefaultPrinterName()` returns an optional and reads a provider. The startup bindings install that provider through a `DefaultPrinter` helper, which calls the first overload. So one same-named function feeds the other, and callers can easily pick the wrong one. I am removing the whole chain, not keeping one overload, because the manager already answers these questions directly. That includes the provider setter, its global, and the `<optional>` include. The `StartupBindings` constructor and destructor must stop setting and clearing the provider.

In the same pass I drop other helpers that probably have no callers. These are the `CLayoutSetting` getters and setter such as `GetPageMax`, `GetAlign` and `SetPageNumber`, plus `TemplateInfo::Clear` and `TemplateChangeMarks::Any`. A project-wide search still needs to confirm no caller remains. No behaviour changes, so the test that matters is a clean build, with the existing printer and layout tests still passing.